Pointing the program at a FIFO that has no writer makes it hang for good, and a device such as /dev/zero never finishes loading. Only regular files, or links to them, should be treated as pictures. Anything else should fail at once with a clear reason.

Today loadPicture hands any path straight to QPixmap. The decoder opens that path with a blocking open. On a FIFO with no writer the open never returns, and a character device like /dev/zero gives an endless stream. Either way the program hangs instead of reporting a failure. pictureProblem also has nothing to say for these cases. It checks for a missing path and a directory, then readability, and after that falls through to other checks, probably including the decoder's reason.

The fix is to refuse anything that is not a regular file before it is ever opened. QFileInfo::isFile follows symlinks, so links to regular files still load. loadPicture then returns a null pixmap, which callers already treat as a failure. pictureProblem gains a "Not a regular file" case. It goes after the directory check so directories keep their more specific message, and before the readability check so it never touches the file. The header comment needs to document this. A test should check that a writerless FIFO returns null promptly, that pictureProblem reports "Not a regular file" for it, and that a symlink to a real image still loads.